On Linux, the Apps list files every desktop entry under the "Other" group, even apps that dpkg or Flatpak installed. Those are this system's stores, so such apps should be grouped with them: a Flatpak export, or an entry whose file or program an installed package put in place, should carry the store badge, and only the rest should stay under "Other". Two cases must not count as packaged: entries left behind by packages that were removed but kept their configuration, and files outside the system root being scanned. The protection each app gets is unchanged.

Today `discoverDesktopEntries` sets `item.badge` to `S::badgeOther` for every desktop app. It works out whether the package manager owns the entry or its program only inside the last safety branch, and only to choose between `appPackageManaged` and `appNeedsAdmin`. The Flatpak check is likewise used only for safety. So the data needed for grouping is already computed, but it is computed too late and never reaches the badge. I'll compute `flatpak` once, then compute `packaged` for anything that is neither a bundle nor a Flatpak, looking at the entry file and at the program found on the search path. The badge is `badgeAppStore` when either holds. The safety branches keep their order: the com.apple check comes first, then Flatpak, then bundle, then packaged or needs-admin. Safety outcomes stay the same, and an app folder the user owns still reads as Other.

`Desktop::live()` currently hard-codes a lambda against `livePackageDatabase()` with no notion of root, so tests cannot point it at a fake dpkg tree. I'll factor it into a static `packagedIn(root, database)`. It resolves the root once, maps each resolved file into that root's naming, and calls the database getter only for files that lie inside that root. Calling the getter each time means the live database can reload after dpkg changes. The signature check code already has a private `insideRoot` helper doing exactly this mapping. Rather than copy it, I'll move it to the package database header as `platform::pathInsideRoot` and have both places use it. A file outside the root, a null getter, or a null database all answer false.

Edge cases: a program reached through /bin when /bin is a symlink to usr/bin has to resolve before the lookup, which `realPath` handles. A package in the "deinstall ok config-files" state should own nothing, and that probably depends on how `owners()` already treats that state, so I'll check it. The test should install entries through a fake dpkg under a temp root and wire `packagedBy` to `packagedIn` over it. It should then assert store badges for the packaged entry, for the user entry whose program a package owns via the bin symlink, and for the Flatpak export. It should assert Other for the entry the removed package left behind, for a local tool, and for an AppImage.